The program-exit GUI test, the memory test's process wrapper and the startup benchmark each carry their own copy of the same support code. That code launches the program under a private config folder, waits for or kills it, finds its window by process id and title, sends the close-box message, and converts window points to screen points. The window title, version included, is hard-coded in each copy, so a version bump or a lookup fix has to be made three times and the copies can drift apart. I want one shared helper that all three use, with no change to what the tests and the benchmark check.

Right now the exit test does everything itself. ProgramProcess sets XDG_CONFIG_HOME, sends stdout to stdout.txt through a posix_spawn file action, and spawns the binary that sits one level above the test directory. Its destructor sends SIGKILL and reaps the child if it has not already exited. WaitForExit polls waitpid with WNOHANG every 20 ms and returns the exit code, 128 plus the signal, or -1 on timeout. FindProgramWindow walks the X tree to depth 2 and wants a viewable window whose _NET_WM_PID matches and whose title equals kTitle. WaitForWindow tries 300 times, 50 ms apart, then sleeps 300 ms so the window can draw. The close test sends a WM_PROTOCOLS/WM_DELETE_WINDOW client message, and the Quit test uses XTranslateCoordinates to aim xdotool. The memory test's header and bench_startup each have their own version of much of this, and the benchmark has its own PidOf, HasTitle and FindWindow.

The cause is plain copying, and it costs the most on the version string inside kTitle. I'm putting the X11 and process pieces in their own header under namespace program, which the memory header already uses for ProgramPath and OnPath. That header pulls in Xlib, so it keeps the rule that it comes last. I could have had the exit test include the memory test's header instead, since it already exports ProgramPath and OnPath. But that header brings /proc readers, a reader thread and a line-callback process, and the benchmark needs none of that. A small header with no gtest dependency serves all three.

The spawn differs per caller. This test opens stdout to a file. The memory Process dups a pipe onto stdout and opens stderr to a file, and the benchmark probably wants something else again. So the shared ChildProcess::Start takes the program path, the config home, and a callback that adds file actions. Each caller keeps its own redirection, and the environment and argv handling live in one place. Pid, WaitForExit and the kill-on-destruction behaviour move into ChildProcess. ProgramProcess then becomes a thin forwarder and Output becomes FileText(output_).

Member order needs no care. The callback captures output_ by reference, but Start runs in the constructor body, so output_ is built before it is used whatever order output_ and process_ are declared in. ProgramProcess also loses its explicit destructor, which means ChildProcess itself has to kill and reap a live child when it is destroyed. The memory Process calls KillIfRunning explicitly before it joins its reader, because the pipe only closes once the child is gone. I should check that ChildProcess records a completed wait so it never kills a pid that was already reaped.

The window wait becomes WaitForProgramWindow(display, pid, 15000). That is the same 15-second budget as 300 tries at 50 ms. I still need to confirm the shared version keeps the short settle delay after the window appears, because the Quit click depends on the window having drawn. RequestClose and ToRoot, which returns a RootPoint, replace the inline X code with the same behaviour. The benchmark keeps IgnoreXError, and its wait-or-kill logic and its callers need a look once its copies are gone. The removed includes (signal, spawn, wait, chrono, fstream, sstream, thread, environ) must all come from the shared header now, or no longer be needed.

No new test is needed. The existing ones have to keep passing unchanged: the close box and Quit both end the program with status 0 within 10 seconds, and stdout shows only what each path prints. The memory tests and a quick benchmark run should also still find the window and report exit statuses as before, which proves the shared lookup and process handling behave the same as the three copies did.